Several platform wrapper functions (environment lookup and setting, sleeping, ending the process, opening, writing and deleting files, reading attributes) have names that probably collide with Windows API names and macros. They need renaming so every caller, including the system-info code, builds cleanly everywhere with unchanged behaviour.

ComputerName and AdapterAddresses work the same way. Each first returns the faked value from State() when one is set. Otherwise it reads an override from the environment, KEL_COMPUTER_NAME or KEL_ADAPTER_ADDRESS, and falls back to the system query when that value is empty. ComputerName truncates its result to kComputerNameLength. Both reach the environment through GetEnvironment. That name and its siblings, such as DeleteFile, OpenFile, Sleep and ExitProcess, are names a Windows build likely already defines as API functions or macros, so the wrappers are being renamed across the whole platform layer.

Here I only swap the call to EnvironmentValue and include platform/environment.h directly. The lookups now seem to live in their own header, and leaning on a transitive include through system_info.h would be fragile. The logic stays as it is: the fake-state check, the empty-string fallback, the truncation and the hardware-address parsing. Every other caller, including the POSIX implementation and the tests, has to be renamed at the same time, or the build breaks. Existing tests that set these variables should pass unchanged, and both platform builds need to compile.